The board and card-base files write as many holiday rows as pHmax and the holiday list allow, even past what a day word can name. No date can ever point at those extra rows. Saving should cap the list at what day words can address, and loading should reject files that claim more.

Right now SaveContentHday and SaveContentC each clamp the stored row count between 0 and the smaller of pHmax and pHday.size(), with no upper limit of their own. Bits 20-28 of a day word hold the row index, so rows 0 through 511 are reachable: 512 in all. The file-local constant here is 511, which reads like a last index used as a count, and the old-board reader passes its own 511 to readCount. I'll replace both with one class constant, kMaxHolidayRows = 512, and put the clamp in a single helper that both save paths call, so they can't drift apart.

LoadCbase should also refuse a count above the limit. LoadContentHday probably wants the same check; that still needs a look. A test should set pHmax to 600 with 600 rows, save, reload, and expect exactly 512 rows in both pHmax and pHday.